The speech-alerts and PP-OCR-alerts modules each carry their own copy of the same logic: a mutex, a global pointer that can be installed, and a logging fallback. The test suites also duplicate their run-recording delegates. This shared pattern should live in one place so the copies cannot drift apart.

Today speech_alerts() locks g_mutex and returns g_alerts if one is installed. Otherwise it returns a function-local static LoggingAlerts. set_speech_alerts locks the same mutex and replaces g_alerts, and passing nullptr brings back the fallback. The ppocr_alerts file does exactly the same thing with PPOCRAlerts. I want one generic holder, templated on the interface and the fallback type, that gives get() and install(). Both modules then become thin forwarders. I put the holder behind a function-local static accessor, seam(), so I don't rely on namespace-scope globals initialising in a particular order across translation units.

The behaviour must stay the same. get() returns the installed object, or the fallback when none is installed. install(nullptr) reverts to the fallback, which the test TearDown depends on. Access is still serialised by a lock inside the holder. Tests should check that a pointer installed and then read back is the same object, and that after resetting to nullptr a logging fallback comes back. The test helpers move into a shared recognition_runs header at the same time.